In a driver of separated fields, a field can start at a character inside its field. The record table has no column for that start, so turning the table back into a call record loses it. The field should keep its start inside the field when its field number is unchanged, and drop it when the number changes.

Right now TabellaInChiamata rebuilds each clsCampo from the table cells: row, position, length, alignment, format and the optional flag. miNelCampo exists only in the record, not in the table. So every round trip through the table resets it, and a separated-field position like "field 1 from character 12" silently becomes "field 1". There is already a precedente(r) lookup for the field the row came from. I can copy p->miNelCampo across, but only when p->miInizio equals the new miInizio. If the user picks a different field number, the old start inside the field no longer means anything, so it should fall back to 0. I don't want to add a column, because the table layout is shared and no column shows this value.

The test should set miNelCampo to 12 on field 13, then run the table through with COL_POSIZ at "1" and at "2". The value should stay 12 for "1" and become 0 for "2". Conditions and transformations need the same treatment elsewhere.